The protocol tests still expect the service to report version 0.16.0 in its ping replies, but the service now reports 0.17.0, so those checks fail. The test that checks ping answers quickly during a slow start also waits a fixed 800 ms and assumes the start has reached the core launches by then. On a slow or busy machine that guess can be wrong, and the test then passes or fails for the wrong reason. The tests should expect the current version and should wait for the actual launches.

Three places in the protocol tests hard-code the ping reply text with version "0.16.0": the per-line reply table, the 1 MiB read-limit case, and the owner/root access cases. The service has moved to 0.17.0 alongside this release's other work. That work includes sing-box getting a fresh control secret at each launch, the port wait checking who owns the listener, and the watchdog needing three failed probes in a row. So each literal expected reply has to change to "0.17.0". I am keeping the literals inline rather than building them from a shared constant, because the other expectations in these tests are written the same way and stay readable as exact wire text.

The real flakiness is in PingAnswersDuringStartWhileStatusWaits. It fires a start asynchronously, sleeps 800 ms, and then checks that ping returns in under a second. The sleep is a guess that the start has reached its slow part, the launch and port wait. If the start lags behind, ping is measured too early and the test no longer proves that ping answers while a start is in progress. I will replace the sleep with waitUntil on run.launches().size() == 2, as an ASSERT with a message saying the start did not launch the cores. After that the ping timing check is meaningful. The supervision tests are dropping sleeps the same way, so this keeps the style consistent.

Edge cases: waitUntil uses its default limit here. I am assuming that limit is generous enough for two launches, but I still need to check its value. The one-second bound on the ping stays as it is. The status-waits part of the test, which comes later, is unchanged.